When a report is printed with the "show dialog" option on, the print job gets its settings from a generic print request rather than from the report library's own print dialog. Duplex cannot be chosen there at all. Printing should show the report library's dialog instead. The dialog's choices of copies, page range and duplex must reach the job. The report's own print options must be put back afterwards, but the duplex choice should stay for later jobs. If the application has not provided that dialog, printing should fail with an error and print nothing.

Today, with ShowDialog set, printing fills a TPrintRequest with the printer name and the page count. It hands the request to the modal runner's print dialog, copies Copies, Collate, PrintRange, FromPage and ToPage back into the options, and then restores them. That dialog is a plain system-style request. It knows nothing about the report, so the duplex mode, which the report library's dialog offers, is never asked for. To get it, printing has to call the report library's dialog itself. That dialog works on the report directly: it edits the report's PrintOptions (copies, page numbers) and returns a duplex value.

That dialog probably lives above the engine, so the engine should not reach up to it. I plan a hook in the engine that the application fills: a callable that takes the TqvxReport and a duplex byte and returns whether the user confirmed. Pushing it through ScriptedModalRunner would mean widening the generic request with report-specific fields, which the other dialog users, such as the scripted print and setup dialogs, have no need for.

The edge cases are these. A cancelled dialog returns false, so print() returns false and no sheets come out. If no dialog is installed and ShowDialog is on, I raise an Exception rather than quietly print everything. Printing unasked would go against the option. The copies and page numbers the dialog sets are in force for this job only, and afterwards Copies goes back to 1 and PageNumbers to empty. The duplex choice is stored as DuplexOverride so it carries over. The dialog is handed the current duplex value, which starts at 0 here. The printer is still given one copy in its parameters, while the sheets are repeated for the requested copies. Whatever calls the old request path has to be switched over, and I still need to check where else it is used.

In the tests a small guard type installs the dialog in its constructor and removes it in its destructor, so no test leaves a hook behind. A scoped cancelling dialog shows that nothing prints. A second dialog asks for two copies of pages "2-3" and horizontal duplex. The test checks four sheets in order, page 2, page 3, page 2, page 3, and a first printer call of "Params 256 P bin 7 duplex 2 copies 1". It also checks that Copies and PageNumbers are restored and that DuplexOverride holds dmHorizontal. A further test installs no dialog and expects print() to throw with no sheets.